The message-box test in TestTheme can pass even when the button it means to press is missing. If the named button does not exist on the dialog, the test takes another path and may still get the expected result. It should fail whenever the requested button is absent.

In TestTheme::message_boxes, the when_modal handler maps the `press` column ("ok" and the others) to a button through box->button(...) and clicks it if it is non-null. Otherwise it goes to a fallback branch, probably closing the dialog. The test then checks that the box appeared, the result, the icon and the title. If a requested button goes missing, the fallback can still produce a result that matches `expected`, and the case passes without having pressed anything.

My plan is to record in the `seen` struct whether a target was found and clicked, setting it right where `target` is tested against nullptr. After the dialog closes, I compare that flag against `press != "close"`. A "close" row must reach the fallback and press nothing, and every other row must have found its button. Comparing in both directions also catches a "close" row that somehow matches a button. Checking `result` alone cannot separate a real click from the fallback, so the test needs this extra flag.